The unit tests for the translated-text format checker are long and leave gaps. They list refused texts through a hand-written struct with a null pointer meaning "refused", and they split matching and hostile texts across two tests. They never show how %i, %u, %x, %X and %e are reported. They never check that a text whose conversion types disagree with what the code passes (an int against a double, or a char against an int) is rejected. The wanted outcome is shorter, table-driven tests that pin down these cases, so a translation with the wrong types cannot slip through unnoticed.

Right now ConversionsAreListedInOrder defines a Case struct whose conversions field is nullptr for a refused text. For each accepted case it asserts has_value and then compares the content, and for each refused one it expects no value, under a SCOPED_TRACE. That takes many lines for what is just a mapping from text to result. MatchingTextsAreFormatted has two checked_format calls and one format_matches check ("%i and %u" against "dd"). HostileOrWrongTextsAreShownAsTheyStand loops over a small array and checks that checked_format gives back the text unchanged. Only the hostile "%f %d" text checks that a floating conversion is refused where an int is expected, and nothing checks a %c where a %d is expected. Nothing shows which letters %u, %x, %X or %e map to.

For the first test I want the table to hold just pairs of text and expected string, with "-" standing for refused. Then one line per case is enough: compare format_conversions(text).value_or("-") with the expected string and stream the text as the failure message. "-" can never be a real conversion list, so it cannot collide with a valid result. One comment above the table keeps the reasons for refusal: %n writes memory, '*' needs an argument we don't pass, positional arguments, length modifiers, an unfinished or unknown conversion, and the oversized widths and precisions. I add "%i%u%x%X%e" with "duxXe" to pin that %i folds into d while u, x, X and e keep their own letters. I should confirm that format_conversions really reports them that way before I fix it in the table. If it folds u into d, the expectation is wrong.

The second test becomes a table of text, expected conversions and a bool. Positive rows: "%i and %u", "%g %e" against "ff", "%x %X" against "dd". These say that any floating conversion satisfies an expected double and that d/u/x/X satisfy an int. Negative rows: %d against f, %f against d, %c against d, %d against c, too many conversions, too few, and %n. The mismatch between char and int matters because a stray %c where %d is expected would print garbage. It probably needs a look in format_matches to be sure it compares types rather than just counts. If it doesn't, the fix belongs there, not in the test.

I merge the hostile-text check into this test, because it is the other half of the same rule: only a matching text is formatted, and anything else comes back as it stands. An initializer list in the range-for loop replaces the named array. The two positive checked_format calls stay as they are, since they show real output, including the two %c newlines.

The tables are wrapped in clang-format off/on so several short cases share a line. Otherwise the formatter would spread them one per line and undo the point. The using declaration for format_conversions goes, because the one remaining call is qualified. <tuple> needs to be included for the std::tuple table. std::pair is also used, and it probably comes along through that include, though <utility> would be the stricter choice.

The same tightening is going on in the neighbouring settings and language tests, which now share a helper header for temporary directories. This file needs no such helper, so nothing else has to change for it. What the tests must pin down is this: the exact conversion string for every accepted text, refusal for every hostile text, type-aware matching in both directions, and unchanged output for anything that doesn't match.